The class's object check can be started from any outside thread, even though it is meant to run once a second on the mailbox thread. Outside callers should no longer be able to trigger it, so that the check runs only where it belongs and its state stays on one thread.

Right now CheckObjects sits in the public interface next to Watch and Unwatch. Its comment says it looks at the objects on the calling thread, while the mailbox thread does the same once a second. Watch is documented as being called from the loop's thread at the start and end of a run. CheckObjects has no such limit, so whatever it touches can be reached from two threads: the mailbox thread and any caller. The simplest fix is to make it private, next to AddHealth and Loop, and reword its comment to say it runs once a second on the mailbox thread. I prefer this to adding locking, because the method only needs one caller.

Anything outside the class that calls CheckObjects, probably tests or the loop code, no longer compiles once the method is private. Each such caller still needs a look. Tests that used it to force a check have to use another route, such as waiting for the once-a-second tick. A test should show that watched objects are still checked on that schedule.